Archives made by streaming zip tools cannot be extracted today. When an entry's local header leaves its sizes and CRC to a data descriptor after the data, the walk stops at that entry, so everything from there on is lost. Such entries should extract. Their sizes should come from the archive's directory, or, when there is no directory to use, from the end of their own Deflate stream. The descriptor should be checked after the data. A damaged Deflate stream should be reported as damage. Names stored as UTF-8 without the UTF-8 flag should come out right.

Today `NextEntry` fills a small `WalkedEntry` with the name, whether it was read whole, the folder flag and the volume. Everything else is spread around: the sizes and flags sit in `LocalHeader`, and the AES strength, AES version and data method are separate getters. When a header has bit 3 set and no sizes, the walk has no way to find the entry's end. It returns `WalkSizesUnknown`, and the pass ends there. That one limit is what makes streamed archives fail.

Sizes can come from two places. If the program is not spanned, the central directory is on hand and gives the sizes and CRC for that entry. If there is no directory to use, a Deflate stream still marks its own end, so decoding it to the end tells us where the data stops. After that, the data descriptor can be read and checked against what was decoded. A stored entry has neither source, so `WalkSizesUnknown` stays for that case only, and I will document it that way.

I want one record for the entry in hand, `CurrentEntry` of type `EntryRecord`, kept in its own header so that extraction, the listing tool and the tests all read the same fields. Adding more out-parameters to `NextEntry` would keep the state scattered. So `NextEntry` takes no argument. It reads the header, the name and the extra field together, and it settles the AES field, data method and sizes at that point. With that in place, `EntryAesStrength`, `EntryAesVersion` and `EntryMethod` can go. The note that `SeekEntryData` reads the AES field on the way is also no longer true. Because the extra field is now read up front, name decoding can work on bytes already in memory. `ReadEntryName`, which reads from the archive position, becomes `DecodeEntryName`, which takes the raw name, the extra field and the flags. That also makes it easy to test directly. While I am there, names that are valid UTF-8 but not plain ASCII are kept as UTF-8 even without bit 11, and "./" parts are dropped.

The edge cases sit around the entry's end. `StepOverEntry` has to skip the data and any descriptor. For a Deflate entry of unknown size that was not decoded to its end, it cannot know where the next header starts, so it returns `WalkCutShort`. I need to state that clearly in its comment. Callers that skip an entry without decoding it will probably need a look. An invalid code or block used to be hidden behind a size bound. Now it can be the only sign of trouble, so it gets its own result, `EntryStreamDamaged`, rather than being folded into a CRC failure. The descriptor is checked after the data whenever the header left the CRC or sizes to it.

Other code has to follow. The extraction side reads `CurrentEntry.uncompressedSize` and `dosDateTime` for the overwrite prompt, and `FormatSize` takes a 64-bit size. `PasswordOpensEntry` drops its special case for an unreadable AES field. Unknown methods, now known at header time, are refused with "Unknown compression type" through a shared `RefuseEntry` path with their own count, then stepped over. The listing tool reads `dataMethod` and `aesStrength` from the record.

For tests, I will rewrite the header test's walk around `NextEntry` and `StepOverEntry`. The piped Deflate entry should now give "piped" and "after" both with the directory and with only the local part. A stored piped entry without a directory should still give "<unknown sizes>". The wrap-around size case should still end the walk, now as "cannot step over". The extra-field test should check `dataOffset`.